The calendar program's file handling has several problems. Choosing a file with Open File empties the open calendar before it knows whether the new file will open. A missing or damaged file, or a cancelled password prompt, leaves the user with nothing. A file the system will not let us read still triggers endless password prompts. Saves can overwrite what the command-line tool is writing to the same file at that moment. A settings file that fails to save fails silently. Open File should keep the current calendar unless the chosen file opens. Read failures and settings failures should be explained.

Right now OpenDataFile does everything in one piece. It clears the password and checks that the path is an existing non-directory, reporting that only when reportMissing is set. It sets the store's path, then loops on LoadDataFile straight into m_planner's store, holidays and view. Every failure is treated as a possible password problem, so the user is asked again. A cancel shows the not-opened message and calls StartUntitled. OpenFile calls ResetDocument and RememberLocation before any of this. So by the time we learn the chosen file is missing, damaged or locked behind a password the user does not know, the old calendar is already gone.

The loader has to tell me why it failed. I will give LoadDataFile an extra out parameter for a number beside the error text. When that number is 0 but there is still an error message, the system refused the read, probably a permission or file-type failure. No password can fix that, so I show the error with ShowFileError and stop. That name replaces ShowSaveError, since it now serves loads too. For every other failure the prompt loop stays, but a cancel now shows the reason followed by the not-opened text, when there is a reason. The untitled reset moves out of the loop into OpenDataFile, so the loop can run against any store.

To do that I split out IsDataFile, for the existence check, and LoadAskingPassword, which works on a store, holiday list, view and password passed in. OpenDataFile keeps its old behaviour on top of the two. The new TryOpen loads into throwaway objects with a local PasswordKey. I considered loading into a copy and swapping it in, but the planner's members are probably not cheap to swap. A second load with the key we already know costs the user nothing but a wait cursor, because there are no prompts. Two side effects need care. The password dialog names the file from the document's path, so during the try I point the real store at the chosen path, then restore the old path and untitled flag. The loader also moves LastTaskId, which belongs to the calendar still open, so I save that value and set it back. If the second load in OpenFile fails because the file changed in between, I fall back to OpenDataFile on the same path, which covers that case the normal way.

For saving, WriteDocument takes a DataFileLock beside the file and waits up to m_lockWait, which tests can set through SetLockWait. If the lock file cannot be made at all, as in a folder without write access, the save goes ahead and succeeds or fails with its own message. Only a lock held elsewhere that never frees up gives the new file-locked text. Settings saving is pulled into SaveSettings, shared by Save and SaveOnExit. The wait cursor now ends before any error box appears, and the not-saved message is shown when Settings::SaveSettings reports failure. The header comments and the two new text numbers, 290 and 291, must match, and the language module needs those texts.

Edge cases include a directory picked as the file, a cancel on the first prompt, and a wrong password followed by a cancel. Each should leave the old calendar, its path and its untitled flag exactly as before. A file that fails to load with no error text still goes to the prompt.

Tests should cover these points. An unreadable file, which a bound socket gives us even as root, shows its error once and never prompts. Cancelled prompts show the reason plus message 225 under caption 183. During Open File, every password prompt sees the chosen path, and afterwards the store's path and tasks are unchanged on failure. LastTaskId comes back intact. A save waits on a lock held by another party and reports the locked text after the wait.